On GNOME, setting a picture as the desktop wallpaper only updates the light-style background key, so users who run the dark style keep the old wallpaper. The wallpaper should also be applied to GNOME's dark background key, so it shows in both styles.

The test clicks the wallpaper option, waits until the recorded executions are no longer empty, and then checks the first recorded execution's arguments and the written bitmap. This matches the current behaviour, where handing the picture to the desktop probably issues one command, for the light key only. Under GNOME's dark style, a separate key governs the background, so the wallpaper seems not to change. The fix is to issue a second command that sets the dark key to the same file.

In the tests, waiting for a non-empty list would pass as soon as the first command lands. It would then race with the second one or ignore it. So I make the test wait for exactly two executions, with the same 20000 timeout, in this window test and in the file-actions test for the EMF picture. The first execution's arguments are still compared as before. The second execution should probably be checked for the dark key and the same path. I still need to look at how the other desktops' branches behave, so that they keep issuing a single command.